The program has lessons under the Help menu but no puzzles. A player cannot practise tactical positions or go back to the positions where they themselves went wrong. I want Help > Puzzles to put a puzzle on the board, with its panel beside it. That panel should also be able to serve the player's own mistakes and blunders, taken from an analysis of a game they played. Inside a puzzle, a wrong move should be answered and refused, and the other side's replies should come from the puzzle. Loading a file or starting a new game has to clear the puzzle away, the same way it already clears a lesson. The solver's rating and history and the practice list should last between sessions.

The main window already has one kind of training, and it is the pattern to follow. As a LessonHost it puts a lesson's game on the board through SetUpLesson and sets lesson_on_board_. LessonAllows filters moves in PlayMove, and ComputerMove takes the script's reply from the lesson. ForgetOldGame and OpenGameFile both call LeaveLesson. Puzzles need the same kind of footing. TMainForm becomes a PuzzleHost and holds a PuzzleTrainer. I keep the trainer as a raw pointer owned by the window, because it has a dock parented to the window, and Puzzles() hands it out by reference.

I won't copy SetUpLesson. Instead I split it: the part that puts a game on the board becomes PutTrainingGame(game, learner), and both SetUpLesson and SetUpPuzzle call it. That shared helper also has to copy game.Tree, which the old code did not do. Probably a puzzle that comes from an analysed game carries its tree. SetUpLesson keeps setting lesson_on_board_ itself, and it first sends the puzzle away: Leave, then hide the dock. The reverse has to hold too, so SetUpPuzzle should leave any lesson. Otherwise a lesson and a puzzle could both claim the board at once.

The other exits from the board go through one place. ForgetOldGame and OpenGameFile call LeaveTraining, which leaves both the lesson and the puzzle. PlayMove asks PuzzleAllows as well as LessonAllows. ComputerMove checks puzzles_->OnBoard() after the lesson check. The remaining host hooks are PointAt, which marks cells and a path for hints; AnnouncePuzzle, which sends text to the status line; and MayPose. MayPose probably has to refuse while a rated game is running or the current game is unsaved, and that still needs a look. For own mistakes, GameReview gains an Analysed signal, and AddOwnMistakes reads it into the practice list. The rest of the wiring is small: BuildPuzzles goes in FormCreate after BuildLessons, Relabel calls puzzles_->Relabel() behind a null guard, and the settings store gets Puzzles and Practice keys.

Tests should pin down the following. A wrong move in a puzzle is refused and leaves the position unchanged. The scripted reply is played in the computer's turn. Opening a file or starting a new game clears the puzzle. Starting a lesson hides the puzzle dock. An analysis adds only the player's own mistakes and blunders to the practice list, never the opponent's.